The spawn test that checks the simulator's shims are found before real system binaries uses hostapd as its example. That ties the test to one daemon-like tool's shim. It should use a simple command that runs, logs and exits, so the test checks only lookup order.

SpawnFindsShimFirst activates a SimRoot, calls platform_init, and passes an argv to platform_spawn. It then waits on the pid, expects a clean exit with status 0, and looks in /tmp/shim.log for the command name and arguments joined by spaces. The test is about lookup order, not about hostapd. In real use hostapd is a long-running daemon, so its shim may well need to act like one. If it stays up, waitpid would block. If it stops writing a plain log line, the test breaks for reasons unrelated to what it checks.

A bridge command like brctl addif br0 wlan0 is a one-shot tool, and its three arguments also check that more than one argument is joined in order. I still need to confirm that a brctl shim exists under the sim root, that it exits 0, and that it logs in the same "name args" form. The test should keep pinning a positive pid, a zero exit, and the exact logged line.